The update-check alerts, like several other warning and information alerts in the app, are assembled by hand from a stock QMessageBox with the details as informative text and then resized by a separate fitting call. They should share one alert box that lays out its title and detail text properly on its own, so alerts look and size consistently.

Today UpdateCheckAlerts::show closes any alert already shown. It then builds a QMessageBox over the active window, or over m_parent if none is active, with a Warning or Information icon and the "Software Update" title. It puts the details in as informative text and calls fitMessageBox from the confirmation-box header to widen it. Every call site repeats that sequence, and it is easy to drop a step: the dashboard also sets plain text format, while the others do not. I would rather have a single AlertBox that takes the text and the details at construction and sizes itself. Adding one more helper next to fitMessageBox would leave the same repetition in every caller.

This file then needs only the new include and the constructor call. WA_DeleteOnClose and m_shown stay as they are, and the function still hands the box back as a QMessageBox*. The other alert sites need the same treatment. The calendar view's showAlert should take the icon as a parameter, because right now the sync message patches the icon after the fact. The existing sizing test should build an AlertBox and reach the detail label through messageLabel(), rather than by searching for Qt's private "qt_msgbox_informativelabel" child. The test should still check that the box is wide enough for a bold title and that the detail text wraps to a few lines.